The end-to-end game flow tests leave much of the game unchecked. No screenshot shows the pause menu. Nothing checks that the explosion draws fire and sparks, or that P1's speed power-up badge appears and then goes away. Nothing reads the title's music option line after it is toggled. Two players sharing one keyboard with no pad are never tested: joining and locking in with E, a start refused on the lobby's status line, then running, jumping, throwing and pausing in the arena. The lobby team test should also match how P2 now moves to P1's red team.

The flow test today saves five screenshots: title, lobby, match, explosion and results. Its pixel probes only look for HUD text in a band across the middle, such as Light pixels for the explosion banner and Orange or Lit text elsewhere. It would pass if the explosion drew no fire or the power-up badge never showed. It would also pass if the pause menu drew nothing, since no frame is taken while the game is paused. On the title screen it toggles the music option and checks only the trace, not the text the player reads.

For the pictures, I am adding a "pause" shot at arena frame 638, which falls between the Escape at 630 and the Down at 640, so the menu is open and untouched. I will check three things on it. "Paused" should show in Orange in an upper band. A central panel should be mostly Dim, over 15000 pixels. The same box in the results shot should stay under 5000 Dim pixels, which shows the panel really comes from the pause menu and is not just the arena's darkness. For the explosion, I want yellow-to-orange Fire pixels over the arena, more than 200 of them, and fewer than 100 in the match shot. The explosion shot moves to 374 so the picture is a fifth of a second into the blast, when the sparks have spread. For the badge, I probe the bottom-left corner with a yellow Badge test. It should show in the match and explosion shots, and the results shot should have zero such pixels once the speed has worn off. The match shot moves from 240 to 300, probably so P1's power-up is active when it is taken. I still need to confirm that frame against the pickup timing. Other checks on that shot, such as the near-absence of Light text in the middle band, must still hold at 300.

For the music line, I can read a HUD element's Message string out of the current level's database, walking down from Levels to the element's SpriteHUD. I take it at title frame 66, after the toggle, and expect "Music: off". If any step in that path is missing, the read returns "(none)" instead of failing, so the expectation itself reports the problem.

The teams test currently pushes P2's stick right for five frames. P2 now reaches P1's red team by pushing left. I will hold the stick for twenty frames, a third of a second, so the push repeats once, and move the Return to frame 100. The expected teams stay {0, 0, -1, -1}.

The new keyboard test is the largest piece. P1 uses Return to join, lock in and choose; P2 uses E. The trace should show two refusals: "a second player must join", and then "P2 is not locked in". The lobby status line is read after each refusal, so both texts are pinned. The trace should also show that E only locks P2 in and chooses nothing. In the arena, I read Player1's PositionX before and after holding A, and expect a gain greater than 2.0, because A runs left on the screen, which is world +x. F should produce a jump, G a throw of Missile10, and X P1's throw of Missile00. Q should pause and then resume, appearing in the trace as "Pause asked from the keyboard" followed by the pause messages. Short arena times through SetArenaTimes, and an ExitGameMSG at frame 170, keep the run brief.

Every test should also end with an empty Complaints list. Since SetData now prints when a script writes to a missing value, this also catches script typos met along the way.